We can start an outside program and leave it running, or run it tied to the calling thread with its streams silenced. There is no way to run one in the foreground, sharing our terminal and environment, and wait for it to finish. Callers need to know whether it started at all, whether it exited or was killed by a signal, and which code or signal ended it.

Today run_tied does the fork/exec/wait work, but it always sets PR_SET_PDEATHSIG, leaves with 126 if the parent has already gone, and points stdin, stdout and stderr at /dev/null. It also squeezes the outcome into one int: -1 when the program could not start, otherwise the exit code or 128 plus the signal. That folds "exited 137" and "killed by SIGKILL" together. I'll move the body into an internal spawn_and_wait that takes a tied flag and returns a struct saying whether the program started, whether it was signalled, and the code. run_tied keeps its old int mapping on top of it, and the new public call is the untied path. I'll also check that waitpid really returned the child before trusting the status.

The test should pin down several cases: exit 0; a bare name found through PATH with arguments containing spaces kept whole, counted with $#; exit 137 reported as a plain exit; kill -9 $$ reported as signalled with SIGKILL; and a missing program, an empty argv[0] and an empty argv all reported as not started.